Saving over an existing file that belongs to another user quietly loses more than it has to. A member of the file's group who downloads or saves simulator state over it ends up with a file in their own group, so colleagues can lose access, and nothing says that the owner changed. The save should keep the file's group and mode where the user is allowed to. Whatever cannot be kept should come out as a warning. Separately, when a state file's lock times out, the error should say which program and process holds it, and where the lock file is.

Today ReplaceFile calls fchown with the old uid and gid together and ignores EPERM. For anyone who is not root, that single call fails as a whole, so the group goes along with the owner and the new file gets the caller's primary group. Nobody is told. The mode is reapplied, but that does not help if the group is wrong. The fix is to retry with only the group when the full fchown is refused, since a member of a group may hand a file to that group. After that comes fchmod, because a change of owner clears the set-id bits. Then fstat compares the result with the old stat and builds a sentence naming what was lost. I return that sentence through an optional notes list rather than failing the save, because the data was written correctly and only the metadata differs. The Windows ReplaceFile just accepts and ignores the parameter, because there is no owner, group or mode to keep there.

Callers have to pass the notes up. SaveSimulatorState gains a defaulted notes pointer. The download path prints saved.warnings, and the state path prints notes, each prefixed with "veld32ctl: warning:". Outcome probably needs a warnings field filled from ReplaceFile, and that still needs a look.

The test needs root to create the situation. It makes the temp dir world-writable and chowns the output to kOtherUser and kSharedGroup with mode 0664. It then runs the tool as the test user through a child process modifier, exiting with 99 if dropping privileges fails. It should pin down exit status 0, the exact stderr line, a group that is still kSharedGroup, and a mode that is still 0664. The expected text uses the bare uids 64322 and 64321, probably because those test users have no passwd entry and UserName falls back to the number. Without root the test skips.

The lock-timeout message is also getting richer. The test holds the QLockFile itself, so the expected holder is this test process: QCoreApplication::applicationName, applicationPid, and the path state.vap.lock, followed by the existing "(waited 100 ms)". The code that builds that message lives elsewhere and probably reads the lock's info. I only update the expectation here, plus the QCoreApplication include.